Column names in generated CREATE TABLE, ADD and MODIFY statements are always quoted the same way, whatever character set the statement is sent in. Names should be quoted to suit the connection's character set, so that multibyte names (for example Shift_JIS) come out correct in every statement built from column definitions.

Today columnText calls the static Connection::ident(c.name) for the CreateLine and Add heads. That quoting has no notion of the statement's character set. Elsewhere the builders are moving to a connection-aware form: connection.ident, connection.qualifiedName and connection.nameQuoting(). I could pass the whole Connection into columnText, but it only needs the quoting mode. Passing a NameQuoting value keeps it a pure text function that tests can call without a live connection, and it matches how columnCheckClause takes the same parameter. In the header I forward-declare the enum instead of including the connection header. The parameter goes before the defaulted KeptAttributes, so callers that use kept still line up.

The Modify head prints no name, so quoting has no effect there. The empty and unknown-type cases still return "". Every caller has to change: CreateTableModel::statement, modifyStatement, and probably addFieldSteps, which now takes a Connection. The existing tests pass NameQuoting::ShiftJis and should still produce the same texts for plain ASCII names.